The monthly date check only returns an enum, and each caller has to map it to a message and a title on its own. It should also carry the message, the dialog title and which input field to send the clerk back to, the same way the weekly day check does. Then a window built from a calculator's declaration can show the refusal and focus the right field without special-case code.

Right now checkMonthlyDates returns MonthlyDateCheck, with the values Ok, NotSameMonth and StartAfterEnd. The two message texts sit beside it in this header as kNotSameMonthMessage and kStartAfterEndMessage, so every caller has to turn the enum into text and pick a title itself. The weekly check returns an optional string, and its title is a separate constant. Neither one says which field is wrong. A generic window needs a single refusal value it can show as it is, so I'm making both checks return the shared Check from engine/model/refusal.hpp. That is an optional Refusal holding a field name, a message and a title.

For months in different months the refusal points at "end_date". When the start day is after the end day it points at "start_date". Both use kIncorrectDateTitle, which is probably defined in refusal.hpp. The same day for start and end must still pass. Once the old enum and the message constants are gone, any caller that uses them has to be updated, so those need a look. The tests should compare whole Refusal values, including the "Incorrect Date" title, and assert that valid ranges give an empty result.